The copy job still drives the main window through the shared table of control identifiers. It sets texts, widths, visibility and enabled state by control, and it reads options such as filters and checkboxes straight off the form. Engine logic is therefore tied to the window's layout, and job tests have to go through a fake form to check a copy run. I want the job to report counters, status, progress and run state, and to take its options, without knowing any controls. Control identifiers, their names and twips geometry should belong to the window alone.

Today the window tests bring in the control enumeration from the support layer with a using-declaration for support::Control. They label failures with support::control_name, and they read frame geometry into a support::Twips_Rect. The window itself already lives in window::Main_Window, which owns Control_Count. So the window depends on the support layer for its own vocabulary, and the engine tests depend on that same vocabulary to poke at a form.

The real trouble is on the engine side. Job tests call form.Set_Text on Include_Filter, set checkboxes through set(Control::...), and assert on text(Control::Num_Processed_Files), form.Visible(Control::Progress) and the progress bar's pixel-free twips width. That means engine correctness is checked through the window's layout. The progress-bar arithmetic, width as frame times fraction with the caption rounded down to a whole percent, is really window behaviour, yet it is tested via job.Show_Progress. I am moving the job onto a recording display and a plain options value. The job tests then assert on display.progress, display.statuses, display.count(...), display.bytes and display.cancel_shown, and they set options.include_filter, options.only_newer and similar fields. Once that is done, nothing outside the window needs Control. The enumeration, control_name and Twips_Rect can live in the window namespace beside Main_Window.

An alternative is to leave Control in support and only stop the engine from using it. That keeps a shared header whose only consumer is the window, and it invites the engine to reach for it again. Moving the types makes the boundary structural. For this test file the cost is mechanical: the using-declaration becomes window::Control, every control_name in a failure message becomes window::control_name, and the Frame1 geometry lands in a window::Twips_Rect. The assertions themselves do not change. They still cover hidden run controls at start, counters reading "0" and right-aligned, object names equal to control_name for every index from 1 up to Control_Count, the designed geometries, tab order, accessible names, and the contrast of check boxes in both themes.

The edge cases around progress need care as they move. The job still treats a fraction of zero or below as "nothing done" and hides the bar, and now it hands the window an empty optional. A positive fraction, including values above one such as 1.25, passes through unchanged. The window then has to keep the old behaviour. Hiding the bar must not reset its width or caption. The caption must floor, so 0.999 shows "99%", 0.575 shows "57%", 0.29 shows "29%" and 0.001 shows "0%". A walk with nothing to copy must never show the bar.

Other things have to follow. The sibling window test file switches its using-declaration the same way and gains the progress-bar test, now driven through Show_Progress_Bar on the window. The byte-display tests drop their fixture that preset width 123 and caption "7%" and check display.progress instead. The copy-run and source-evaluation tests move to options and display. Anything else that still names support::Control or support::control_name probably needs the same treatment, and I should search the project for stray uses before the old declarations go away.

For tests, this file should keep pinning that every control's objectName matches its name under the new namespace and that Frame1's twips values (left 6120, height 2775) still come through Geometry. The moved progress test should pin the width as a float equal to the frame width times the fraction, the floored captions, visibility of both bar and frame, and the fact that hiding keeps the last width and caption.